In the messages view, a message longer than its column is cut off, and there is no way to read the rest without widening the column. Hovering over a message cell should show the full message text as a tooltip.

Today MessagesModel::data returns nothing unless the role is Qt::DisplayRole. For that role, column 0 gets field_text of the timestamp and every other column gets field_text of the message text. Every other role falls through to an empty QVariant, including Qt::ToolTipRole, so the view never shows a tip. A long message is cut short by its column and cannot be read whole.

I'll answer Qt::ToolTipRole too, but only for column 1, which holds the message, and reuse the same field_text conversion so the tip and the cell match. The timestamp column stays without a tip because it fits on screen. I'm keeping the early return for an invalid index or missing record, and every other role still gets an empty QVariant. A test should check that for column 1 the tooltip equals the display text, that column 0 returns no tooltip, and that an invalid index still returns nothing for both roles.